When a task gives a picture size (width and height) and no display aspect of its own, the output picture is stretched to that size, so a 16:9 source squeezed into 640x480 looks distorted. The wanted behaviour is that the size acts as a fixed frame: the picture, after any crop, keeps its display aspect, is fitted inside the frame and centred on black. Disc targets, copied video and tasks with an explicit aspect keep the current behaviour.

Today the option builder turns the task's size into "scale=W:H" at the head of the video filter graph, after the crop, and that stretches the picture to the size given. The header describing TOutputOptions only has FrameSize and Aspect, so it cannot say "fit into this frame". I add a FitFrame flag and a FitCrop margin record (a small struct of four int32 margins, all zero by default) to TOutputOptions. I document that the frame keeps the picture's display aspect, that each picture is cut by FitCrop before it is scaled to fit and centred on black, and that the frame's own display aspect becomes the output's. The crop has to travel with the fit rather than stay in the graph, because the fit is done by the transcoder itself and the cut must happen before it. The edits after it, pad and flip, stay in the graph.

The fit applies only when Width and Height are above 0, the task sets no Aspect, there is no disc target (which owns the size) and the video is not copied (copy cannot be scaled). In every other case the crop and any scale still lead the graph as before. I update the comment on the builder to say this. The output pass has to forward FitFrame and FitCrop to the job's settings. Tests should check the defaults (FitFrame false, crop zero) and cover each case: a size alone, a task aspect, a disc target and a copied stream. For each they should check FrameSize and the resulting filter string, and that the crop margins go with the fit.